The filter grid in the Select Macro dialog looks wrong. It carries a row-header column that is of no use here, and the check-box columns do not show a clean blank heading. The thumbnail list also sits too tight under the filter group box. I want the grid to show only the check-box and label columns, with blank headings over the check boxes and the module and property headings as they are now. The thumbnails should have a little more room above them, and their bottom edge should stay where it is. While touching these files, long signatures should be rewrapped to the usual line width.

Today `OnInitDialog` creates the filter grid with `grid_->create(this, kFilterGrid, true)`. `fillFilterGrid` then sets the row and column counts and builds the column headings. Odd columns get an empty `Ktx_String()`. Even columns get the module heading in column 2 and the property heading in the rest. Nothing turns off row headers, so the grid shows whatever its default or that third argument asks for. In the template, the filter group box runs from y 23 with height 80, so its bottom is at 103. The thumbnail list view starts at 107 with height 91, which leaves a narrow gap under the frame.

The fix on the grid side has two parts. I call `create` without the extra `true`. I still need to check its declaration to confirm what that flag controls and that the default is what I want. In `fillFilterGrid` I also set `SSB_SHOWROWHEADERS` to false right after redraw is suspended, so the row-header column is hidden no matter what `create` did. For the odd check-box columns I use a single space as the heading instead of an empty string. An empty heading probably makes the grid fall back to its own default labels, and a space keeps the heading visibly blank.

For the layout, I move the list view down to 110 and cut its height to 88. That keeps its bottom edge at 198, so the hint at `kHintTop` and the buttons at 204 are not disturbed. Only the gap under the filter frame grows. I prefer this to shrinking the frame or the grid, because the grid's 64-unit height already fits its rows. I also prefer it to moving everything down, which would push the buttons. The resizer is set up from these template positions, so resizing should keep the new proportions, but I will check that against `initResizer`.

The rest is reflowing to the line-length limit. The `button(kOther…)` chain and the `Initialize(ImageListData{…})` call are rewrapped. The two `StartDlgSelectMacro` signatures in the source and the header are rewrapped together so they stay matched. `filteredThumbnails` in the model is joined onto one line. None of this changes behaviour.

A check should pin down a few things. After `fillFilterGrid` the grid reports row headers as off. Every odd column heading is a single space, column 2 has the module heading, and the later even columns have the property heading. The thumbnail control's top is below the frame's bottom, and its bottom stays at 198. I should also confirm that the filters still toggle and redraw correctly.